When the instrument is switched at the same moment a note starts, that note can keep sounding the old instrument, or get faded out along with it and leave silence. This happens for a fresh note and for a legato note over a held key, in real time and offline. A note that meets an instrument change should sound the new instrument until it ends.

Right now, when glide is on, noteOn only moves the pitch if the first voice has keySounding set. It keeps that voice's envelope and position even while the voice is fading out for an instrument change. A fresh note that starts in the same block as the change begins on the old sounds, and the change thread may then quick-fade it. Either way the player hears the wrong instrument or nothing. To fix this, the audio thread marks a change as expected when the processor follows a new instrument code. Until the new sounds are installed, noteOn records the newest key pressed. Once installSounds has swapped and set up the sounds, that key is restarted through startOrRetrigger, but only if heldNotes still contains it. It uses noteOnTranspose plus the recorded untransposed note. The legato check also has to skip a voice whose quickFadeActive is set, so no glide is handed to a note that is fading. For that, quickFadeActive moves up to our voice base class.

I would rather restart afterwards than block or delay the note: the audio thread must not wait for loading. A key released before the install finishes is not restarted. A test should cover legato and fresh notes, in real time and offline, and check that the new instrument's level holds at the end and through the last 100 ms.